Today every view gets its own full-size bitmap picture on each display pass, even when all it does is hold subviews or show a background colour. Its drawRect makes no drawing call at all. For a screen-sized container that is a screen's worth of memory holding a single colour, and it is composited every frame. The largest described views come close to the pixel limits for this alone. Views that draw nothing should cost no picture. They should still show their background colour, or nothing if transparent, over their whole frame rounded to whole pixels.

Right now updateBackingStore decides whether to redraw by comparing the existing m_backing's scale and pixel dimensions to pixelSizeFor(frame, scale). When those differ it makes a new Image. It fills the image with the background colour, black when the view is opaque and has no colour, and transparent otherwise. Then it calls the virtual drawContent. The default drawContent records drawRect into a RecordingContext and rasterises that recording. UIButton, UILabel, UIImageView and UINavigationBar override drawContent and paint with a UIPainter. Because the picture always exists, a plain container pays for a full bitmap.

I want to run drawRect into the recording first and look at the result. If nothing was recorded, I drop m_backing and keep only the fill colour in m_solidColour, or clear it when the fill's alpha is zero. The display then fills with that colour. This means the "size changed" test can no longer rely on m_backing, since a null picture is now a legitimate state. So I remember the last PixelSize in an optional m_pictureSize, and pictureSize() turns it back into points so the compositor knows what area the colour covers. Painter-based views can't be judged by a recording, so I replace drawContent with paintsContent() plus paintContent(Image&). Those views answer true and always keep a picture. One edge case is an observer that hands drawRect a different context. An empty recording then tells me nothing, so such a view keeps its picture. The compositor code will probably need a look, so it fills with solidColour over pictureSize() when the backing is null.

For tests, CountingView must now actually draw something, or it would lose its picture. The largest-view test should check three things: updateBackingStore returns null, the solid colour is opaque, and the covered size spans the whole frame. The pixel count from pixelSizeFor should stay within kMaxImagePixels plus the per-side slack.